The app's sheets (modal dialogs opened over a window) ignore the room the desktop leaves them. On a small screen or under a tall panel, a sheet can run off the screen or under the panel, leaving its last controls, such as "Done", out of reach. Sheets should stay on the usable area of the screen, shrinking and scrolling where they must.

In runDrevanApp I build X11PanelStruts and X11WindowFrames and give them, as a DesktopGeometry, to AppWindowCoordinator. That already fits main windows below the panel with their frame on the screen. Sheets get no such treatment: a dialog opened on an owner is as tall as its layout asks, whatever the screen holds. The fix is a SheetFit object built from the same DesktopGeometry so it sees the same panels and frame margins. I create it here, next to the coordinator, and keep it alive for the whole run. Wiring it into the coordinator instead is possible, but sheet fitting is its own concern and is easier to test on its own.

The test needs to pin down several things. A sheet that fits keeps its size hint. A sheet taller than the room is cut to the room. Content of a sheet taller than the room is wrapped in a scroll area named drevanSheetScroller unless the sheet is fixed-size and already has its own scroll area. The frame must stay inside the area below the panel, and "Done" must be reachable by scrolling.